Two things go wrong when a screen-reader user works with the score field. Orca reads a line edit piece by piece, one run of text attributes at a time. Qt reports an empty run at every character, so Orca drops the last character: a score of "10" is spoken as "1". On top of that, tabbing into the score field selects the score. Orca then says "10 selected" before the field's name, and says the score a second time with the field.

The fix should make a field's text read as one whole run, so nothing is dropped. Arriving at the score field by keyboard should announce only the focus, with the score read once as part of the field. The name field should still select its text on Tab, so it can be typed over, and mouse and key selection should work as before.

There are two separate faults. The first is in how line edits report text attributes. For every offset, Qt's accessible text interface gives back a run whose start equals its end. Orca walks the line run by run to find each run's language, and with those empty runs it stops one character short. I want attributes(offset) to return an empty attribute string with the run covering 0 to the text length, at any offset. For an empty field, the run should be 0 to 0. That needs an accessible text implementation for QLineEdit that gets the runs right. Its wiring still needs a look: it is probably a factory or interface installed for all line edits, since both edt2 and edt1 are affected. It must keep the EditableText role, the Value text, characterCount, LineBoundary and text(0, length) unchanged, so the test checks those too.

The second fault is focus selection. QLineEdit selects all of its text when it gains focus for Tab, Backtab or Shortcut reasons. The selection event reaches Orca before the focus event, which is why "10 выделен" comes first. I can't simply clear the selection after focus arrives. That would still fire TextSelectionChanged and TextCaretMoved, which is exactly the noise I want gone. Subclassing QLineEdit for one field also seems heavy-handed when edt1 is an existing form widget.

So I'll add KeepTextUnselectedOnFocus(QLineEdit*) next to PressOnEnter and KeepFocusOffMenuBar. It installs an event filter, parented to the edit, that catches FocusIn with one of those three reasons. The filter sends the edit a replacement FocusIn with Qt::OtherFocusReason and swallows the original. The line edit then goes through its normal focus handling without selecting anything, and the cursor stays where setText left it. Only that call site gets the filter, so the name field keeps select-on-Tab. Mouse focus and key selection inside the field are untouched, because the filter only acts on those focus reasons.

For edge cases, Ctrl+Tab out of the grid and Shift+Tab back from the report button both land on edt1. Both must produce exactly one Focus event and no selection or caret events. The field must also stay editable: with the cursor at the end, Backspace after focus should turn "10" into "1". The header comment for the new function should say it concerns Tab, Shift+Tab and shortcuts, and that the mouse and keys still select as before.

The tests pin all this down. aLineEditReadsAsOneRun sets "Иванов Иван" and "10". For each field it checks the interfaces, the role, the value and the character count, and that the run at offsets 0 and length−1 spans the whole text. It also checks the empty-field run. scoreFieldReachedByKeysSelectsNothing gets "10" into edt1 through the normal flow: Start, Mark(1), btn1, btn3. For each route in, it clears heard() and presses the key. It then counts heard events for edt1 and checks hasSelectedText is false. Last, it enables btn1, tabs to edt2 and confirms the whole name is still selected there.